The print thread's notices about a request that waits on a busy department, and the service status line that lists waiting requests, each format the "desde" time on their own with the same "dd/MM/yyyy hh:mm:ss" pattern. If one changes, the journal and the status line stop agreeing. The print thread also writes those notices to the log and to standard error by hand, apart from how the rest of the program does it. Both should come from one shared place, so every waiting-request line reads the same way and goes to the same outputs.

Today AvisoAguardando builds the line "TThreadImpressao - Arquivo: …", sends it to GravarLog and GravaLogMemo, and then does its own fprintf to stderr plus an fflush. Its callers in Tratar and Aguardar format PrimeiraFalha with a local Horario helper. Separately, RequisicoesAguardando::Estado writes the same pattern inline for each "desde". The pattern appears in two places with nothing to keep them in step, which is the real problem.

I move the time formatting next to DescricaoAguardando, as HorarioAguardando declared in the waiting-requests header, and use it in Estado, in the success notice in Tratar and in the give-up notice in Aguardar. Leaving Horario local and only calling it from Estado would not work, because it sits in an anonymous namespace in the print thread's file. That module already owns how a waiting department is described, so it should also own how its time is shown. For output I call GravarLogEErroPadrao in place of GravarLog plus the manual stderr write. I still need to check that this routine exists with the behaviour I expect, which is probably logging and then flushing the same UTF-8 text to standard error, so lines still reach a service journal when there is no screen. GravaLogMemo stays as it is.

A test should pin down that HorarioAguardando returns "05/03/2024 20:14:05" for that moment. It should also check that Estado and the two notices show identical timestamps. The attempt number must still be Tentativas + 1 in both messages, and the %1/%2/%3 placeholder order must stay correct.